When an order is submitted and the request later ends badly, for example because the connection drops or no reply arrives, the caller cannot tell whether the order ever went out to the server or was stopped before sending. That difference matters: an order that was sent may still be executed, so offering a blind retry could place it twice, while an unsent order is safe to resubmit. The order request should record whether it was actually sent, whether that happened at once or after a reconnect.

Today `SubmitOrder` either writes the order straight away or, when there is no connection, waits on `TIPClientBase::ConnectFinished` and then calls `WriteOrder` with the final argument true. `WriteOrder` has early returns that bail out before anything is sent. Once past them it increments `ordersSent_` and builds the awaited-reply record. Nothing on the `TSessionRequest` itself shows that this point was reached, so a later failure looks the same as a failure before sending.

Both submission paths go through `WriteOrder`, so that is where the mark belongs. I put `request->SetWritten()` right after `++ordersSent_`, past every early return, so a request that failed before sending is never marked. Marking in `SubmitOrder` would be wrong, because the deferred path may still fail in the `ConnectFinished` handler when `connected` is false. I still need to check how `TSessionRequest` should expose the flag, and how code that reports a failed or timed-out order should use it to tell the user the order may have gone through. While in this file I also reflow the long `ApplySysParams` call and the `ConnectFinished` lambda to the line width the neighbouring sources use. Those edits change layout only.

Tests should cover four cases. An order written on a live connection is marked written. An order sent after a reconnect is marked too. A request that ends through a failed connection, or through one of `WriteOrder`'s early returns, is not marked. A case where the order is written and the reply then times out should show the mark still in place after the failure.